Saving the current tab as SVG draws curves beyond the chart frames whenever a chart shows only part of its data, for example the "around Jsc" J-V view under light or a zoomed band diagram. The screen and PNG clip them correctly. Saving should also accept JPEG, chosen by the file name's ending, and refuse an unknown ending with a message that lists the offered formats. The View menu needs an "Original view" item on Home that resets every zoomed chart of the tab. Quantum-efficiency distribution tabs should name their wavelength, and a one-point QE sweep should keep its dots inside the frame. A file holding only one huge number should be refused as "not a result file" rather than opening an empty tab.

Today the chart factory builds its vertical log axes as QLogValueAxis and its linear axes as QCategoryAxis objects, each carrying its own range and ticks. The existing test that counts log axes works by casting the first vertical axis to QLogValueAxis. The save dialog offers only PNG and SVG. addTab refuses a table only when it produced neither charts nor notes, with the message "nothing to draw (fewer than two columns)".

The SVG problem comes from the view clipping the curves to the plot area when it paints on screen or into an image. The SVG output apparently does not honour that clipping, so any series that runs past the axis range shows up across the titles and margins. I am moving the charts onto category axes that PlotChartView labels itself, with points stored as coordinates (logarithms on a log axis) through PlotAxis_toCoordinate. One consequence is that the log test can no longer look for a QLogValueAxis. It has to ask the view through yNumbers().log, which is what the two assertions in PlotListOpensATabPerResult should use.

For the SVG fix I could clip inside the SVG painter, but fitting the written curves to the plot area is more reliable. Whatever I do to the series while writing, the user's data must not change. So the test records every series' points before saving and compares them afterwards, series by series, and also checks that the count matches. To check the file, I parse the written SVG: every group whose stroke is one of the curve colours, its matrix translation, and the polylines inside it. Each point is mapped into page pixels and must fall inside some chart's plotArea, mapped to the page and widened by 2 pixels for pen width. The test covers both cases: a J-V whose current is dominated by the exponential near 0.9 V, and a band diagram zoomed with showView to a small window. It must also require more than four points, so an empty file cannot pass.

The format should follow the suffix case-insensitively, because both "plot.jpg" and "plot.JPEG" need to produce JPEG magic bytes. PNG and SVG get their own magic checks, and none of those saves should report anything. For "plot.xyz" the save must fail, leave no file behind, and report a single message that mentions .jpg, .png and .svg. The menu label and the dialog filter change to match.

"Original view" goes into a new View menu with the object name "originalView" and the Home shortcut. The test zooms all four distribution charts, checks isZoomed, triggers the action, and expects every chart to be back. For QE distributions, a "# Wavelength = 1.2 um" line should turn the tab title into "Band diagram (λ = 1.2 µm)". A QW file with a single row must place each one-point series at least 4 pixels inside the plot area.

The huge-number file probably gets past the current check because its one line ends up as a note. I will tie the refusal to the table's figures instead of the tab's notes. A summary's notes then still open a tab, while a one-column table is refused with "not a result file" and no tab is added. The test builds three million sevens in a single line and checks for exactly one message and zero tabs.